The fax-file page coder and the library's row-to-page coder each carry their own copy of the code that ends a page. That code writes RTC after MH and MR, then a zero pad byte when the total is odd. Two copies can drift apart, and a page written into a fax file should end exactly as the library ends it. I want one shared definition of the page ending that callers coding a page in pieces can use, so both paths produce identical bytes.

Right now code_fax_page runs the encoder through give_strip and take_stream_words. For COMP_MH or COMP_MR it then builds RTC with a local rtc_bytes helper that returns a vector and passes it to give_bytes. After that it appends one zero byte if job.length is odd. The library's t4_rows_to_page does the same work through its own append_rtc. The two copies share the T.4 rule of six EOLs, with a 1 tag bit after each in MR, and the same even-length rule. Nothing ties them together except that they happen to match.

I'm adding t4_page_end to the library. It takes the compression, the coder's output length so far and a fixed buffer of T4_PAGE_END_MAX bytes, and returns how many bytes to append. The parity check counts the RTC length, which matches what the current code does by checking after RTC has been appended. t4_rows_to_page uses it when T4_PAGE_BARE is not set. Here I drop the local rtc_bytes and pass the bytes out in a single give_bytes call, skipped when the count is zero. Making the library's rtc_bytes write into a caller's buffer also gets rid of the vector allocation. This file compares against COMP_MH and COMP_MR, but the new function takes ENCT4_MODE_* values. I still need to check that the value passed here lines up with those modes.

A test should compare code_fax_page output against t4_rows_to_page for the same rows in MH, MR and MMR. It should check both odd and even coder lengths, so the pad byte shows up only when it should.